When I finish typing in a grid cell with Enter or Tab and the new value makes the app show a message box, the grid loses the keyboard once the box closes. The keyboard lands in the formula bar, so my next keystrokes mix with the text already there. After an entry ended from the cell editor, typing should keep going into the grid, message box or not.

Right now, when an edit ends, GridView relies on the default commitData from QTableView, and commit_open_editor calls commitData directly for editors that are not line edits. If setting the cell's data raises a message box, the box takes the keyboard away from the editor. By the time the box closes, the editor has been destroyed, so focus has nothing to return to. The window then gives the keyboard to its first focusable field, which is probably the formula bar. My fix is to override commitData. Before committing, I record whether the editor had focus. After the base commit, if it had, I hand focus back to the grid.

I do the same in commit_open_editor around the line-edit setData path and the closeEditor call. The other path calls QTableView::commitData explicitly so the new override doesn't run there as well. A helper leaves focus alone when the grid or one of its children already holds it. That way a fresh editor, or an edit ended by clicking elsewhere, keeps its focus. In an inactive window, setFocus should only take effect once the window is active again. A test should make setData show a modal box, close it, and check that the grid still has focus and the formula bar's text is unchanged.